When an insert on a table that generates no key asks to read the generated key back, the query is left active and the caller's primary key can be overwritten. Instead, such an insert should still succeed, log "lastInsertId not found", keep the caller's key value, and release the query cleanly without leaving an error.

The test calls DQSqlExecutor::insertInto with the trailing flag set to true, which asks for the generated key to be read back after the insert. ORM_T_ITEM has a caller-supplied string id and no generated key. For that case I want a defined behaviour: the insert still returns true, a single message "lastInsertId not found" is logged, the object's id stays "I2", and lastQuery() ends up inactive with no valid lastError(). I still need to read insertInto's key-reading path to see how it handles a key that is missing today.

I'll add the test to TestOrmDb::save, right after the first insert, capturing messages with MessageLog. In the implementation the key should be assigned only when the driver really returns a valid id, and otherwise the code should just log the message. The query should be finished in both branches, so an open result set is never left behind. The assertions cover four things: the insert succeeds, the log holds exactly that one message, the id is unchanged, and the query is inactive with no error set.